Loading the window frames currently deletes any file beside window-frames.ini named after it plus six letters or digits, as Qt's save files name their temporaries. That can destroy the user's own files, such as a dated copy. Loading should remove only the atomic writer's own stale temporaries.

Today `load` calls `removeLeftovers`, which does two sweeps. It runs `files::removeStaleTemporaries(file())` for our writer's ".window-frames.ini.tmp-…" files. It also runs `removeStaleSuffixedTemporaries` with `kSaveFileSuffixLength` set to 6, which removes any unlocked "window-frames.ini." followed by six alphanumerics. That name pattern is the user's namespace too: "window-frames.ini.2024v1" or "window-frames.ini.Ab3xY9" could be a deliberate copy, and the sweep can't tell them apart. The file is written by our atomic writer now, so Qt's save-file temporaries are probably old leftovers and not worth deleting other people's files for. I'll call `removeStaleTemporaries` directly and drop the constant, the helper, and the suffixed sweep from the files module and its header.

The `load` comment in the header should say that only the writer's own temporaries go. The test should check that stale ".tmp-" files that no process holds go. It should also check that the user-named files survive, along with a locked live temporary and a ".tmp-notours" name. It should repeat all of this when window-frames.ini is a link into another folder, since the removal happens where the link leads.